Escape in the Alarm Time dialog should always close it the way the close box does: hidden, with no alarm set or changed. It should work whichever control has the keyboard. Keyboard users who reach the dialog from the alarm field with Tab and then Return or Space need a dependable way out.

Today TimeDialog overrides keyPressEvent. When Escape arrives with no modifiers it hides the dialog, and any other key goes to QWidget::keyPressEvent. That only works if the key press bubbles up from the focused child, which is usually the entry or a button. A control that accepts Escape itself probably stops it before the dialog sees it. So whether Escape leaves depends on where the keyboard happens to be. That matters more now that the dialog can be opened from the keyboard and the user types straight into the entry. Rather than patch the override, I'll install a window-wide Escape in the constructor with closeOnEscape from platform/window_keys.h. Then the key no longer relies on event propagation, and the same helper can serve other windows. The keyPressEvent declaration in the header goes, and so does the QKeyEvent include.

A test should open the dialog by click, by Return and by Space on the alarm field. It should type a partial time such as "7p" into the entry and press Escape there. Then it should check that the dialog is hidden, that the field still shows the old time, and that the day's note file is unchanged.